The in-memory test dataset can't exercise several framework behaviours. Its columns can't be marked required, so posting with a null required field can't be tested. It reports no index definitions and doesn't record definition-change notifications or the BLOB fields the framework closes. Its variable-length bytes columns also use a slot size that differs from the field's own native buffer. I want the dataset to support all of these and to record what reaches it, so tests can pin down required-field checks, BLOB closing and definition changes. It must also store bytes and variable bytes values correctly.

TVectorDataSet is the dataset the tests run against. Each column it defines is only a name, a type and a size. InternalInitFieldDefs passes those three to FieldDefs().Add, so no field definition comes out required. InternalPost stores the record right away. It only honours the FailPosts injection and runs no checks of its own. The dataset doesn't override CloseBlob, UpdateIndexDefs or DefChanged, so it has no index definitions to report and keeps no record of either kind of call. NativeSize gives ftBytes and ftString a slot of Size + 1, but ftVarBytes gets Size + 2.

The framework is taking on more here. The base TDataSet::InternalPost stops being pure and becomes the place where a null required data field refuses the post, with autoincrement fields excepted. A descendant must call it before storing, so my InternalPost calls the base first, ahead of the failure injection. That way a refused record never reaches the rows, and the error travels through CheckOperation to OnPostError like a lock error. To give the base something to check, AddColumn takes a trailing Required flag that defaults to false, so existing callers don't change. InternalInitFieldDefs then forwards that flag into FieldDefs().Add.

Post, Cancel, Delete and closing now call CloseBlob once for each BLOB field written since the record was fetched. I override CloseBlob to append the field name to a public ClosedBlobs vector. The order and count are then easy to assert: M then WM after a post, and M again after a cancel. In the same way, UpdateIndexDefs rebuilds IndexDefs from a public Indexes list of name and fields pairs, and DefChanged records each Sender pointer. The test expects the dataset's own refresh through Update to leave DefChanges empty, while outside Add and Delete calls land in it. I still need to check that the definition collections hold back the notification during the dataset's own refresh, since my override just records whatever arrives.

For ftVarBytes I'm moving it in with the Size + 1 group. As I read the new field tests, the field's native buffer for a VarBytes of size 4 is 5 bytes, and the length travels inside it. A value then keeps at most Size - 1 bytes, and "abcd" reads back as "abc". A slot of Size + 2 means the dataset copies one byte more than the field's buffer holds, which probably overruns it. I'll add a comment there saying these sizes are exactly what gets copied between the record and a field's buffer.

The tests should check the default field sizes for BY and VB, and that binary values containing a zero byte round-trip. They should cover a refused post that keeps dsInsert and stores nothing, then succeeds once CODE is set. The ClosedBlobs sequence and the cleared Modified flag need checking too, along with the DefChanges sequence.